When a classification run is refused because the sample list is empty, the refusal code calls `unlisted(directory)` twice: once to test whether it is empty and once to use it as the reason. Have it looked up once and reused, with the same message text as today. Also remove the stray double blank line before `gigabytes`.

In `classificationProblem`, the empty-samples branch calls `unlisted(directory)` in the ternary condition and again as the value it returns. That repeats the lookup. It also risks an inconsistent message if the two calls ever differ, since the emptiness test and the printed reason would come from separate evaluations. I want to keep the message text exactly as it is. So the plan is to store the result once in a local `why`, give the if-branch braces to hold it, and choose between `why` and "holds no usable image". I am keeping the ternary rather than restructuring into separate returns, because the two outcomes share the same "cannot classify: %1 %2" template with `printableName(directory)`.

The refusal output should stay byte-for-byte the same in both cases. A test should pin down both: a directory with a reason from `unlisted`, and one without, where the text ends in "holds no usable image". I will also drop the extra blank line after `sizeProblem`. That is layout only.